Applying the recording settings currently also frees the recorder's capture buffers. The settings code has to reach into the recorder for this, and whether those buffers are in use depends on who calls it and when. The recorder also keeps a global device handle that it writes but never reads. The audio sources get their recording-related flags from the general interface flags header. The wanted outcome is that the recorder alone manages its capture buffers, releasing them only when no recording thread is running. The unused state should go, and the audio code should no longer depend on interface headers for its flags.

Today RecordCommand joins the previous recording thread and then calls ApplyRecordingSettings, and that function's first act is FreeCaptureBuffers. FreeCaptureBuffers sits outside the anonymous namespace only so the settings code can call it through the recorder's header. The buffers stay safe only because the one caller I'm changing runs after JoinRecordingThread. Any other path into ApplyRecordingSettings would probably free memory the driver still owns; I still need to check that path. CaptureHandle is set on open, cleared on failure and after a clean waveInClose, and never read. RecordingThread already works through its local device.

I'll move FreeCaptureBuffers into the anonymous namespace. RecordCommand will call it directly, right after JoinRecordingThread and before ApplyRecordingSettings, so the order stays free-then-apply. A comment on the function will say that it runs only while no recording thread is active, and that the next recording allocates the buffers again at the fragment size then in force. I could instead keep the call in ApplyRecordingSettings and guard it with RecordingActive, but that leaves the settings code knowing about recorder internals. Putting the free next to the join ties it to the one point where the thread has finished. The settings file then drops its include of the recorder header. I'll delete CaptureHandle entirely. The waveInClose failure branch becomes a single ReportStopFailure call, because its else existed only to clear the handle.

Alongside this, the other audio sources will include a recording-flags header instead of the interface flags header, and the recorder will include it alongside the interface flags header. I need to confirm that every flag they use, such as RecordingActive, StopRequested and RecordingOk, is declared there. A test should check two things. First, changing the bit depth, rate or channels between two recordings yields buffers sized for the new settings. Second, starting a recording right after another one stops never frees buffers before the previous thread has joined. A failed device open should still leave the buffers reusable by the next attempt.